Starting a helper child that needs the parent-death signal, a fourth descriptor, or a standard descriptor as a source is slow in a process with a large memory. Today that path forks the whole process, and the child throws the copy away at its exec. The cost grows with our own memory size, and it falls on work such as starting OpenVPN, where the user is waiting to connect. Make this start cost about what posix_spawn costs. Keep the same child set-up and the same reporting of an exec failure.

ForkChild prepares every source descriptor at 10 or above with F_DUPFD_CLOEXEC, or opens /dev/null for a missing end. It makes a close-on-exec report pipe and then calls fork(). In the child it resets every signal to SIG_DFL, clears the mask, calls setsid, and optionally sets PR_SET_PDEATHSIG with a getppid check. It then dup2s the sources onto 0..count-1, marks the rest close-on-exec with close_range, and calls execve. On failure it writes errno into the pipe. The parent reads the pipe: bytes mean the exec failed, so it reaps the child and returns the errno. The logic is correct. The cost is fork itself, which duplicates the page tables of the whole process, only for exec to discard them. The comment I will write puts it as milliseconds for a large program.

posix_spawn avoids that by running the child in the parent's memory until exec, but it cannot set the parent-death signal or a fourth descriptor. It also copies ends in order, which is another reason this path exists. So I will do what posix_spawn does internally. I will call clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a small mmapped stack. The calling thread stays suspended until the child execs or exits. I prefer that to a bare vfork(), because the child gets its own stack instead of sharing the caller's frame, and the compiler cannot clobber anything we return to.

Sharing memory changes what the child may do. It may not allocate, take locks, or go through libc wrappers that sanitizers intercept, since those would record state against the parent thread. So ChildSide uses raw syscalls only. For rt_sigaction that means the kernel's struct layout with the mask size passed explicitly. I mark the function no_sanitize for address, thread and undefined. Everything the child needs goes into a CloneArgs struct filled by the parent: program pointer, argv, sources, count, endWithStarter, parent pid. The program string is resolved by SearchPath before the clone. The report pipe goes away. The child writes execErrno into that struct, which the parent can read after clone returns because the memory is shared. I fall back to ENOEXEC if errno is zero.

Signals need care. A handler of ours running in the child would run on our memory. So I block all signals with pthread_sigmask around the clone and restore the old mask afterwards. The child inherits the full mask, resets all dispositions to default, and only then clears its mask. I capture errno right after clone, before the restore can disturb it. The stack can be unmapped as soon as clone returns, because by then the child has exec'd or exited.

Other edge cases: if a descriptor cannot be prepared, the result is EMFILE as before. If mmap fails, its errno is returned and the sources are closed on every path. An exec failure still reaps the child with waitpid before returning. The getppid check stays, since the starter can still die between the clone and the prctl. New includes are needed for pthread, sched and mman. The call site in StartHiddenChild and its comment move to the new name. Nothing else calls it, as far as I can tell, but that still needs a check.

Tests should pin down the following. A missing program reports ENOENT and leaves no zombie. A fourth descriptor and a source that is itself 0–2 arrive on the right targets. The child starts with default signal dispositions and an empty mask. The parent's own signal mask is unchanged afterwards. Killing the starter ends a child started with endWithStarter.